With one fit (nMC=1), the self-similar NGS prediction sometimes reports a failure time that is hours off, with a half-width of 0.00 s. That happens when the fit stops on a bound and leaves tc wherever the search ended. A confident wrong answer like this is worse than no answer. Such a fit should say it made no prediction, and say why.

Two related wording problems need fixing as well:
- With Monte-Carlo runs, the interval text gives "mean and SD of N fits" using the requested count rather than the number of fits that succeeded.
- A saved prediction table loses the line that says what its error means.

`Decide` picks the lowest minimum from the fits it found and copies its parameters and half-widths into `r->p`. It then marks the result fitted, ambiguous or at-end. Nothing checks whether tc got a half-width at all. If the optimiser stopped against a bound, the covariance for tc can come out as zero, infinite or NaN. The outcome is then still `kRateFitted`, and `FitNGS` prints tc with an interval of 0 s. The tc half-width sits in `p[11]`, six places after tc in `p[5]`, which matches how `p[5]` is already used for the at-end test. That reading is probably right, but I want to confirm the layout where the half-widths are filled in.

The fix belongs in `Decide`, since every caller reads its outcome. After the at-end check, a fitted result whose `p[11]` is not both positive and finite becomes `kRateFailed`. Writing the test as `!(p[11] > 0 && isfinite(p[11]))` catches NaN as well, because every comparison with NaN is false.

I only apply this when `r->s2 > 0`. On noise-free data the residual can be zero, and a zero half-width is then honest, not a sign of a stuck fit. Because the check runs after the at-end reclassification and only on `kRateFitted`, results already marked at-end or ambiguous keep their current wording. A bounded-out fit at the end of the data is therefore still reported as at-end. I'm accepting that here rather than reordering the checks.

A plain failure would reuse the message "the fit did not converge", which is wrong here: the fit did converge, just onto a bound. So I add an `unbounded` flag to `RateFitResult`, reset it at the top of `Decide` along with `hasRival` and `otherTc`, and set it when this rule fires. `FitNGS` checks the flag first and writes a header saying there is no prediction, that the fit ended at tc=%.2f, and that it has no interval for it. Showing where tc ended makes the failure easy to diagnose. The Monte-Carlo paths probably count such fits as failures through the same outcome, which is what we want, but I'll check that `FailedFitsLine` counts still make sense.

Separately, `RateSimulation::Interval` takes a fit count that `FitRGS` and `FitLogPeriodic` currently pass as `nMC`, the requested number. When some fits fail, "mean and SD of %d fits" then claims more fits than the statistics actually use. Both callers already have `good`, the number that fed `mean`/`sd` or `FitStatistics`, so I pass that instead and rename the parameter to `fits` to make the meaning plain. The header still shows `nMC=%d` with the requested number, so both figures are visible.

In `PredictTTF`, the data's description replaces header line 0, which is where the interval explanation lived. A saved table therefore no longer says what its error means. Appending `m_strInterval` when it is non-empty keeps it.

The tests should pin both behaviours. First, the saved table's first header must contain "Data: " plus either "the fit's 95 % half-width" for nMC=1 or "mean and SD of 20 fits" otherwise. Second, run single fits over windows of 4800 to 5600 s with x=0 and x=0.2. Each run must either say "no prediction" or report an error of at least 0.01. With x=0, tc must also lie within 2·err + 1 % of the window length of the lab failure. Any 0.00 s interval fails the test.